The consolidation lag reported by the report, the check and the metrics is measured from the oldest unconsolidated passage itself, so it is inflated by however far into its interval that passage fell. Alerts then fire on a healthy program. The lag should instead mean how long ago that passage's interval ended, so thresholds tied to the period are meaningful.

Today the facts struct documents atrasoS as the clock minus the oldest unconsolidated passage of an ended interval. A passage early in a long interval already carries almost a whole period of "lag" before consolidation could even start, so a period-based warning threshold has to be loose to avoid false alarms. I want atrasoS to be the clock minus the end of that passage's interval, and still 0 when there is none. That way one period late really means one interval missed. The problems code can then default the warning to 1 period + 1 and the critical to the larger of 60 and 2 periods + 1, and its help text has to say what the lag now means. The reader that fills atrasoS still needs a look to compute the interval end from the passage and c.T. A test should pin down that a passage at the start and one at the end of the same interval give the same lag.

While in this header I also name the growth window. The "last 7 final days" that passagens7d and the disk projection use becomes DIAS_CRESCIMENTO, so the comment and the code agree on one number. The guarda callback in Leitura goes too, and with it the functional include. Keeping a final day read whole is probably better done by the caller after the read than threaded through as a hook. Its callers must be checked so that nothing still sets it.